When a script writes a lot of output before it reads its input, and the client is still sending a long input section, the daemon keeps all of that output in memory until the dialogue ends. A script that prints tens of megabytes up front can therefore make the daemon's resident size grow by the same amount. Memory use should stay bounded at about a megabyte no matter how much output is waiting, and the output must still reach the client complete and in order. Separately, a script that exits without reading its input must not break the dialogue or the daemon.

The daemon already survives a script that writes before it reads while the client sends a lot of input; the existing bin/big test covers that. It has to keep draining the script's stdout, or the script blocks on a full pipe and never reads the input the daemon is trying to feed it. That output can't go to the client yet, because the accepted and started replies come first, and started follows the end line. So the output waits somewhere, and today that is probably an in-memory buffer that grows as long as the script keeps writing.

Stopping reads from the script when a buffer limit is reached would deadlock in exactly this case. Handing the bytes to the client early would break the order of the replies. What's left is to keep about a megabyte in memory and move the rest to temporary storage, probably a file, then stream it back after started. I need to check how the held output is written out at the end so that replaying from a file keeps the order and the byte count exact. The change must also not slow down the replies the dialogue sends. The paired dialogue test, where each reply has to arrive before the next line is sent, checks that an interactive client still works.

The second case is a script that exits, or closes its stdin, while input is still arriving. Writes to its input pipe then fail, and without care that means SIGPIPE or an error that aborts the connection. The daemon should treat the failure as the input being closed, throw away the rest of the input section, and keep reading the dialogue up to end. The command should still be logged as ok with status 0, and a later connection should work.

For tests, bin/huge writes 50 MiB of zeros and then reads its input. The client sends 300 lines of 1000 bytes. The test checks the exact length, that the body is all zeros, and that the trailing "end\n" is there. It then compares the daemon's VmHWM from /proc before and after, which needs <cstdlib> for strtol. An earlier "cmd nothing" warms the daemon up so the baseline counts normal allocations, and the growth must stay below 16 MiB. bin/early covers the closed-input case, and a second request checks that the daemon still serves connections afterwards.